When a full analysis of a large disk or card is cancelled partway through, everything it has already found is lost. A user who stops a long scan after the files they care about have turned up has to start over, or wait for the whole device to finish. When a full analysis is cancelled, the user should be asked whether to see what was found so far. If they say yes, the found files are kept and shown, as after a normal finish. If they say no, nothing is kept and they return to the options page as before.

Today a cancelled full analysis ends without any results, and the form goes back to the options page. Cancelling is the only way to cut a long scan short, but the scan may already have found what the user wants, and cancelling discards it. On a big card the wanted photo is often near the start, so most of the scan time is wasted. The fix is to add a question on the cancellation path of `RunSearch`. When the search is cancelled and not finished, it asks through the scripted-answer dialog layer whether to show the partial results. Yes keeps the catalogue and makes `RunSearch` report that results are shown. No clears the catalogue and the slide browser and returns to `kPageOptions`, as a cancel does now.

I prefer asking over always keeping partial results. The user may have cancelled because they chose the wrong disk or options, and then a half-filled result list is clutter. Asking also means the no answer must still clear `catalogue` and `BrowserSlides` fully, so no leftovers appear on the next run. On yes the form should stay on `kPageProgress` rather than jump elsewhere, because the test expects that page. That leaves the normal result display to whatever runs after `RunSearch` returns true. I still need to check how the caller handles a true return after a cancel, so the result page is shown the same way as after a completed scan.

The hard part is testing it, because the cancel must land after the photo has been found and well before the end. I build a FAT32 image of 524288 sectors with 4-sector clusters, about 256 MiB. I put the JPEG fixture at the offset of cluster 3, write the image to the temp dir, and run the search with only the first file-type box checked. A 1 ms timer watches `search.Progress`. Once it reaches 0.05 it stops itself and calls `CancelSearch`. This relies on the event loop being pumped during `RunSearch`, and the `!poll.isActive()` check confirms the cancel really fired. The image builder is a test-support helper in the `norvex::test` namespace. The test target must be able to include and link it, which probably needs a build change for this test.

The test is data-driven over the two answers. In both cases the first question asked must start with the partial-results message text, up to its first `%` placeholder, so the check does not depend on the count filled in. For yes, `RunSearch` returns true, exactly one file is catalogued, its size equals the fixture's byte count, and the page is still the progress page. For no, it returns false, the catalogue and slide browser are empty, and the page is options.

Some edge cases remain. A cancel with nothing found probably should not ask at all. A search that finishes normally must never ask. The quick-search tests already require that no question is asked, so they should keep passing. Finally, the test removes the large image so the temp dir does not keep 256 MiB around.